The command-line tool can write a recording as .dat, .txt, .xls, .csv or .edf, but only through `export`. The new archive command must also write a stored night to any of these formats, with `archive export NIGHT OUT`. Both commands should pick the format from the output name in the same way. They should report the same errors and list the same written files. A night exported from the archive should come out exactly like the same readings exported directly. A second, hand-copied version of the format handling would drift from the first.

Today `runExport` holds the whole per-format switch inline. For Dat it calls `DatFile::writeRecording` and takes its `paths` as the written list, since a long recording splits into parts. Text and Spreadsheet go through `TextExport::write` and `XlsExport::write`. Csv and Edf share `InteropExport::write`, and `NoReadings` becomes a message about EDF+ needing a start time. Unknown just leaves `ok` false with an empty error. The archive's export subcommand needs exactly this behaviour and has no way to reach it, so I'm moving the switch into a small shared function in its own source. It takes the path, header id, samples, title, patient and unit setup, and fills in the written paths and the error.

I keep the stale-part lookup in `runExport`. `SurplusParts::find` has to run before the last new part replaces the part the old ones continue, so it must happen before the write. It stays tied to the Dat format check that `runExport` already makes. The shared function works out the format from the path with `SavedData::formatOf`. I still need to confirm that `runExport`'s `format` comes from the same call, or the stale lookup and the write could disagree. Unknown now gets a real message naming the accepted endings instead of an empty error after "Can't create the file". The written list starts as just the output path and is replaced only for Dat. `runExport` then has no direct use for the export headers, so those includes go.

Tests should check that `export` still writes byte-identical files in all five formats and still lists every part of a multi-part Dat. They should check that surplus old parts are still found and removed, and that an unrecognised extension fails with the new message. On the archive side, `archive export` of a stored night should match a direct export of the same readings.